When a plan's articles cannot be stored during a command-line run, the run command still exits successfully. The only sign is a status line. Scripts and schedulers calling the command cannot tell that articles were lost. The command should report the failure on stderr and exit with a failure code.

Today commandRun drives the engine with a CycleCounter listener. That listener only counts finished cycles and notes an empty queue. After the run, commandRun prints the empty-queue or "stopped" messages and returns kOk no matter what. The extractor's runPlan used to return nothing, so a store failure inside a plan never reached the command. The engine now gets a PlanRunOutcome from runPlan, and passBody forwards it through a new planFinished listener hook. The command only has to listen.

I'll override planFinished in CycleCounter. When the outcome kind is StoreFailed, it sets an atomic flag. The flag is atomic because, like the other counters, it is probably written from the worker thread. After the existing messages, commandRun prints one line to ctx.err pointing at the status lines and returns kFailed. I deliberately leave NotRunnable alone, because skipped plans already have their own messages. A test should run a plan whose store fails and check for the stderr line and the kFailed exit. It should also check that a normal run still returns kOk.